On the instrument page, a note played on the on-screen piano with the right mouse button can be left sounding. If the right button is released somewhere other than the piano, for example over the name field, nothing ends the note, and the user has to find another way to silence it. While the piano has the keyboard focus, releasing the right button anywhere in the application should end the mouse note. Stuck notes during auditioning are disruptive.

At present the piano's mouse note ends through the piano's own handling, and there is a separate safety-release path (mouseSafetyRelease). A right-button release that lands on another widget never reaches the piano, so releaseMouseNote is never called and the audition voice keeps sounding. KeysBox already reports focus changes through onFocusChange, which for now only redraws the piano.

I want to see right-button releases wherever they happen, and only while the piano is focused. An application-wide event filter does this. To avoid filtering every event in the application all the time, I install the filter on qApp when keysBox_ gains focus and remove it when it loses focus, tracking this with a watchingMouse_ flag so installs and removals stay paired. In eventFilter I look only at MouseButtonRelease on widgets with Qt::RightButton, and I check pianoHasFocus() again before calling releaseMouseNote. Then I pass the event on unchanged, so other widgets still get their releases. Grabbing the mouse in the piano would be the other obvious route, but it would interfere with normal clicks elsewhere, while a filter only observes.

The destructor has to remove the filter if it is still installed, before the children are deleted, or qApp keeps a dangling filter. It also checks qApp for shutdown ordering. The header needs the override and the flag, and the file needs QMouseEvent. A test should start a note, send a right-button release to an unrelated widget such as nameEdit, and confirm that voiceNote(0) goes back to -1.